When a combo box is set to a list-only style, so it cannot be edited, its text field is drawn in the grey button colour rather than the window colour that editable combo boxes and edit fields use. A drop-down list therefore looks like a push button and does not match the other input controls on the same form. The text field of a non-editable combo box should be drawn in the window colour, next to an ordinary arrow button, the same way the classic look shows it.

At startup the application takes the toolkit's built-in "Windows" style from QStyleFactory and applies the classic palette. That style paints a non-editable QComboBox with the palette's Button role across the whole control. Editable combos are different: they contain a QLineEdit, which fills with Base, and TEdit and TComboBox both set Base to clWindow. So only the list-only case (csDropDownList, which turns editing off in SetStyle) ends up grey.

I want to leave every other control alone, so I will wrap the Windows style in a QProxyStyle and override only drawComplexControl for CC_ComboBox when the option is not editable. Overriding the palette on each combo widget is not a good fit. Button also colours the arrow, so the arrow would turn white too. My plan is to paint the control twice. The first pass leaves out SC_ComboBoxArrow from subControls and puts Base into the Button role, which gives a window-coloured frame and field. The second pass draws only the arrow, using the unchanged palette. Editable combos, a failed qstyleoption_cast, and every other control go straight to the base style. Because of this, the old check against a null style from the factory is no longer in place. QProxyStyle falls back to the default native style when it is given null, which is probably acceptable.

The label text is drawn separately through drawControl(CE_ComboBoxLabel), which I am not touching, so I need to confirm that the text still reads well on Base. A test should check a csDropDownList combo: the field pixels should match the window colour, the arrow button should stay in the button colour, and editable combos should render exactly as they did before.